The read tests only ever store good samples (quality 0xC0), so every interval's expected good share equals its known share, and the uncertain share is always checked as zero. Nothing exercises uncertain data. I want the test plant to hold a stretch of uncertain samples, and I want the expectations to tell good, uncertain and bad time apart. That way the good, bad-duration, bad-share and uncertain-share aggregates are checked against real mixed quality.

Today an Event carries a time, a value and a gap flag, and nothing else. Expected integrates each piece of an interval: gaps add nothing, and valued pieces add to known, the integral, on/off and min/max. At the end it sets good to known / length. It also fills a span field, which appears to be unused. Because every stored sample is treated as good, good and not-bad collapse into one number, and uncertain is never modelled. I'm giving Event a quality that defaults to 0xC0, so existing event lists keep compiling and keep their meaning. An uncertain sample (0x40) still has a value, so it stays in known, the average, min/max and on/off. Only the quality split changes. Inside the valued branch, each dt goes to a local good tally when the quality is exactly 0xC0 and to m.uncertain otherwise. Both become shares of length at the end. I'm dropping span rather than keeping dead state.

The checks have to be rethought along with this. Bad duration becomes length times (1 − good), which now counts uncertain time as well as missing time. Bad share stays 1 − known / length, the missing share only. Uncertain share compares to m.uncertain instead of zero. PlantEvents marks samples from 50:10 to 50:40 as 0x40, and the storing loop passes e.quality through. That puts uncertain time into one minute, which pins down that good and uncertain add up to known there. Other minutes should still show zero uncertain share.